When a table file ends partway through a record, the reader stops the county and also logs a note that the record's length matches another edition's. That note is misleading: the cause is the truncated file, not a different edition. A cut record should get no edition note.

Today NoteOtherEdition returns early only when reading.edition is '\0'. Otherwise it passes the record's length to OtherEditionNote and logs any note it gets back. ReadTable calls it right after RecordFault reports a fault and the county stops. A record that the end of the file cuts short can still have a length that OtherEditionNote treats as another edition's. The log then blames the edition when the real cause is the cut. I want to skip the note in exactly that case. The record has no line end, and it is shorter than reading.recordLength, or, when reading.linesMayEndEarly is false, shorter than the fields need.

Only the caller knows whether the line ended and how far the fields reached. So I give NoteOtherEdition two more parameters, `needed` and `lineEnded`. ReadTable passes gLastColumnRead and lines.LineEnded(), the same values RecordFault already receives. I also update the declaration and its comment. The alternative is to decide inside RecordFault, but it returns fault text and knows nothing of the note.

Tests should check that a record without a line end and shorter than recordLength logs no note. A full-length faulty record that ends its line should still get the note. With linesMayEndEarly false, a record that reaches recordLength but falls short of `needed` should also get none.